Checking whether an app handle is logged in happens for every notification, and right now each check takes a reference-counted copy of the instance just to read one flag. That cost adds up on busy paths. The check should stay correct but get cheaper, with unknown or removed handles still reported as inactive.

Today MyVardoApp_IsActive calls HandleTable::app, which locks the mutex, finds the handle in apps_ and returns a shared_ptr copy. The caller then calls isActive() on that copy after the lock is gone. Going by the header comment, this is asked for every notification. So every call pays an atomic increment and decrement on the shared_ptr control block just to read a boolean.

I'll give HandleTable a const query that finds the entry and reads isActive() on the stored pointer while still holding mutex_, so nothing is copied. It returns false for a missing handle and for a null stored pointer. The table's source file then has to include app_instance.h so it can call isActive(). The exported function becomes a one-line wrapper.

Calling into the instance under the table lock is only fine if isActive() never takes a lock that is also held while the table is locked. That ordering probably holds, but it still needs a look.

Tests should pin down:
- an unknown handle gives 0
- a handle after removeApp gives 0
- a logged-in instance gives 1
- a logged-out instance gives 0